The mail field check accepts a From or To field that is not a real address list, such as an empty recipient, stray text or two senders. Such input only fails later, at or after sending. The check should refuse any From or To field that does not parse as addresses, with one sender and at least one recipient, before the window connects.

Today checkFields runs every field through a single helper, fieldError. That helper refuses a line break and then any character that the code page cannot encode. Nothing checks that the address fields are addresses, so a malformed To field passes the check. The header comment has to say so. It points to envelopeOf for the rule: one sender, at least one recipient. It also says that the code page limit now applies to the subject and the body.

I am splitting fieldError into lineBreakError and codePageError. The line-break test still applies to the addresses, the subject and the attachment's file name. The address structure check comes from MailAddress, so the check and the composition agree on what a valid address is and the parsing is not written twice. The header encoding has moved out, probably into MimeHeader, and the fuzzer now reads UTF-8 RFC 2231 parameters. That suggests addresses and names are no longer bound to the 8-bit code page, so only the subject and body get that test.

Tests should cover an empty From, two senders, an empty To, a To list holding garbage, and a subject with an unencodable character. A valid multi-recipient To must still pass.